When an administrator sets a bar setting by policy, the options dialog still lets the user edit it and gives no hint why the value won't stick. Controls for policy-set values should be unusable, and each affected page should say "Set by your administrator."

Today TOptionsForm fills its pages from the bar's stored values through GetSettings. Its handlers, such as EnableRows, turn controls on and off as the user works. Nothing in the dialog knows that a value can come from policy. The bar's ApplyValues will keep a policy value as the policy says, so an edit to such a field silently does nothing. I'll ask the bar through the new BarOperations::SetByPolicy(name). Then I need a map from each page's controls to the stored value names they edit, and a rule that if any of those names is policy-set, all of that field's controls are disabled. Disabling once at construction isn't enough, because EnableRows and the other handlers re-enable controls on each click or edit. So I'll disable again after every WM_COMMAND is handled, including the ones that arrive while the dialog fills itself.

The notes are labels the form owns, one per page that has a policy-set field, and they are added after loading finishes. A field can edit several names. If any one of them is policy-set, the whole field is locked, so the user can't make a half-edit. A test should set a policy value with PolicyValues, open the dialog, and check three things: the matching control is disabled, it stays disabled after clicking a checkbox that normally enables it, and the note appears only on that page.